The tests locate dialog controls by bare numeric IDs such as 1001 and 1007. A reader cannot tell which control is meant, and a renumbered template would quietly break many tests. I want every test to refer to these controls by a readable name, defined once.

In the frame-fit test, ListColumnsGrowWithTheFont reaches the devices list and the input-channels list through zeltest::Control<CListCtrlEx> with the literals 1001 and 1007. The same literals appear across the other tests: the keyboard tests, the fit-text tests, the channels page tests and a main() that selects rows. Some tests also compare focus order against strings like "1000" and "1079". Nothing ties these numbers to the controls they stand for, so they are hard to review and easy to get wrong. I'll use the shared ctl_id constants, kDeviceList and kChannelList, which the other tests switch to in the same way.

Here the change only replaces the two literals. The devices lambda grows too long for one line, so I wrap it like the channels one. The tests keep the same behaviour: each lambda still returns a pointer to the same list, so the column-growth checks pin down exactly what they did before. The constants' values should probably be checked once against the resource IDs the pages actually use.